Saving a file isn't reliable when another program touches the same file at the same moment. If two programs save the same file together, both write the same side file, so one can move the other's half-written bytes into place. If another program is reading the file just as we save, the save fails at once. Saves should survive this: a reader always finds either the whole old file or the whole new one, never a partial or missing file, and a brief hold by someone else shouldn't fail the save. Separately, changing the current folder should report whether it worked.

Today ReplaceFile writes the new bytes to the target's name plus ".new", then MoveIntoPlace renames that over the target with MoveFileExW and falls back to ReplaceFileW when the rename fails. The problem is that the side file's name depends only on the target. Two processes, or two threads in one process, saving the same file share one temporary. Each can truncate and rewrite it while the other is moving it, and the error path's DeleteFileW can remove the other saver's file. Each save needs a temporary of its own. So I build the name from the process id plus a per-process serial that InterlockedIncrement advances, which keeps it distinct across processes and across threads within one process.

The fallback is the other weak spot. MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single rename, so a reader sees the old file or the new one. I don't want to rely on ReplaceFileW to give that same guarantee, so I'm dropping it. The usual reason the rename fails is that another program has the target open without delete sharing. That shows up as a sharing, lock, or access-denied error, and it clears quickly. So MoveIntoPlace retries the rename with a one-millisecond sleep until a deadline 50 ms past the first try. Any other error fails immediately. Short pauses matter because a reader looping over the file releases it often, and each attempt has a fair chance. One edge case: a read-only target also reports access denied, so it costs the full wait before failing. That seems acceptable. On any failure the caller still deletes its own temporary, which is now never another saver's file.

SetCurrentDirectoryW's result is currently thrown away, so SetCurrentFolder changes to return bool. That changes the shared platform interface, so the other platform implementation has to match. It also gets per-save temporaries, cleans up its temporary on failure, and only accepts a folder that exists. Every caller of SetCurrentFolder still needs a look, and should probably act on a false result.

Tests should cover several things. Two saves of the same file running at once both succeed and leave one complete version. A concurrent reader never sees a short or missing file. Consecutive saves use different temporaries. A failed save leaves no temporary behind. A target held open briefly still gets replaced. SetCurrentFolder returns false for a folder that doesn't exist and leaves the current folder unchanged.